Building a design file is only possible through the command-line `design` command, because all of its checking lives in that command's handler. That covers the kind names, which flags belong to which kind, required counts, ranges that clash with fixed values, and turning library errors into usage errors. Other front ends, such as the Python module, would have to copy these rules and would drift from the CLI. The rules should be shared so that every front end refuses the same requests with the same messages and produces the same design for the same inputs.

Right now `run_design` does everything itself. It looks up the kind with `design_kind_by_name` and refuses anything that is not grid, lhs, sobol or morris, including the `file` kind. It walks a table of owned flags so that, for example, `--maximin` given to a sobol design is an error. It parses `--samples`, `--trajectories` and `--levels` with lower bounds, and `--seed` through a local `seed_of` helper that narrows the value to 32 bits. It rejects `--range` on a grid and rejects a range on a parameter whose flag is also given. Finally it converts `std::invalid_argument` and `std::length_error` from the design builders into `UsageError`. None of this can be reached without the CLI11 options struct.

The Python bindings and the discover and report commands are already moving their validation into a shared study layer, with functions like `run_request`, `library_sweep_of`, `checked_condition` and `checked_generations`. Design construction is the obvious gap. I want one entry point, `design_of`, that takes a plain `DesignRequest` and returns a `Design`. The CLI handler then only fills in the request, writes the CSV and reports the point count.

One shortcut would be to pass the whole `DesignOptions` into the shared code. I don't want that, because it ties the API layer to the console's option type. The request should hold only the raw text fields: kind, ranges, samples, seed, maximin, trajectories and levels. The parameter values are the awkward part. A grid needs `parameters.lists()`, the other kinds need `parameters.single()`, and each of those can throw its own usage error. So I pass them as callables and let `design_of` call only the one it needs. That keeps the current behaviour, where a grid never evaluates `single()` and a sampled design never evaluates `lists()`. The "given" status becomes a fixed array of `kParameterCount` booleans, filled per parameter index, so the varied-versus-fixed check still works without the options object.

The behaviour to keep exactly is the order of checks and the message text. Unknown kind comes first, then a flag belonging to another kind, then the grid range refusal, then range parsing and the given-too clash, then the kind-specific required flags. That means lhs still needs `--seed` while sobol and morris treat it as optional, and morris still defaults to 4 levels. The 32-bit seed narrowing has to move with `seed_of`, and the exception conversion has to move too, so other callers also see usage errors and not raw standard exceptions. Whether the Python side then maps those errors the same way depends on `failure_kind` classifying `UsageError` as a refusal. That is probably true, but it needs a check.

The helpers this file no longer uses can be dropped: `<algorithm>` and `<stdexcept>`, and `batch/design.hpp` in favour of `api/study.hpp`. `batch/ordered_csv.hpp` stays, since `write_file_atomically` and `design_csv` are still called here, though I should confirm where `design_csv` is declared. The lambdas capture `options` by reference, which is fine because `design_of` runs before `run_design` returns.

Tests should pin down that `hostswitch design` still gives byte-identical CSVs for each kind with the same seed. They should also confirm each refusal message is unchanged: a wrong kind, `--levels` on lhs, a missing `--samples`, `--range` on a grid, a range together with its flag, and lhs without `--seed`. A check that a grid request never calls `base`, and that `design_of` is callable without any CLI objects, would cover the split.